The model-file fuzz target still reads files the old way. It builds an empty ModelDocument, calls parse on it, and then checks a LoadResult status and a separate refusal struct. The model document, and the interval-list reader beside it, now report their outcome as a single result that carries a problem kind, a reason and a line. The fuzz target must follow that. It has to keep its checks in force: what a refused file reports, whether a written model reads back, and whether it keeps its content.

Today the harness default-constructs a ModelDocument and calls d.parse(bytes), then compares the return against Loaded. On failure it accepts NotParsed or BadValue. For BadValue it checks that d.refusal().line is at least 1 and that the reason starts with "Ligne ". It also checks that the document stayed the empty model. Later it serialises the edited document and parses the result into a fresh ModelDocument, again. ModelDocument::parse is now a static that returns a FileResult<ModelDocument>. The per-instance refusal() and the LoadResult enum no longer exist, so this code no longer compiles.

I hold the read result and test it with !read. I check that the problem is Malformed or BadValue and that the reason is never empty. That is a new invariant: every refusal must explain itself. I keep the line check and the "Ligne " prefix for BadValue, now through read.line() and read.reason(). The old check that a failed parse leaves the model empty no longer makes sense, because a failed parse produces no document at all, so I drop it.

On success I bind a non-const reference to read.value(). The rest of the harness edits the document through setHeader and setCoefficients, and ModelDocument is now movable, so it can live inside the result. For the round trip I parse saved into a const FileResult and check ok(). I then take a const reference for the comparisons of nbmod, partielCount, title and author, which stay unchanged. The interval-list fuzzer gets the same treatment, and the unit tests move to the static parse and read and to write(path).ok().